The termination check for recursive rules does not understand list built-ins such as #head, #tail, #last, #append, #insnth and #insLast. A variable that one of them outputs is treated like a plain constant of depth 0. As a result, a program like `ft_p([a]). ft_p([[Y]]) :- ft_p(L), #head(L,Y).` passes the check even though its terms nest deeper without end, and grounding never finishes. The check should bound such an output by the depth of the built-in's inputs. Growing programs must be reported with the offending rule, while programs that only take elements out must still be accepted.

At the moment `RULE_RECORDS` gathers nesting records and the deepest term only from ordinary atoms of the body. `minNestingDifference` bounds a variable through its nested body occurrences and its direct occurrences in positive ordinary literals, and returns 0 when neither applies. The output variable of a list built-in falls into that last case. In `ft_p([[Y]]) :- ft_p(L), #head(L,Y)`, Y is estimated at 0, the head argument settles at a small fixed value, and the rule is accepted. In fact each round wraps the list one level deeper.

Simply treating such outputs as unbounded would reject `fv_p(Y) :- fv_p(L), #head(L,Y)`, which only shrinks. The honest bound is that the output is made of the inputs' elements. So I want a per-rule map, `LIST_OUTPUT_BOUNDS`, from output variable to a depth bound. For each input I take the largest bound of its variables plus the level at which each variable stands inside that input, and add one more for an inserted element. From that I subtract the level at which the output variable sits inside the output term. `minNestingDifference` takes this map as an optional pointer and lowers its result to the bound it finds, so other callers keep their present behaviour.

The built-ins have to be taken in the order in which their inputs become bound, as in `#tail(L,T), #last(T,Y)`. `boundListOutputs` therefore keeps a pending list. It processes a built-in once none of its input variables still waits on another pending built-in, and a variable that some positive ordinary literal binds never waits. If some built-in never gets its inputs, no bound exists, and I return the rule as a failure. The bounds depend on the current estimates, so I recompute them on every sweep of the fixpoint loop in `checkComponentNesting` before estimating heads. When two built-ins output the same variable, I keep the smaller bound.

The sweeps end only because every value is capped by `bound`, which is built from each rule's deepest term. A built-in can add depth beyond that term, so `RULE_RECORDS` also adds each positive list built-in's growth to `deepest`. Ground inputs add nothing that grows. A non-ground compound input adds its own depth, as with `#append(X,[X],Z)`. The second input of `#insnth` and `#insLast` adds one level. Negated built-ins bind nothing and are skipped, and `isListBuiltinWithOutput` excludes arithmetic built-ins and those without inputs or output.

The case `fw_p(f(M)) :- fw_p(f(L)), #append(L,[a],M)` does not grow in depth, only in length, so it has to be stopped by -maxlist=. That only works if the length limit also applies to lists nested inside function terms and not just to a top-level list. The term table should therefore record the longest list anywhere inside a term when the term is interned, and `exceedsTermLimits` should compare against that value. The header needs the new map type, the extra defaulted parameter and an updated comment.

The tests should pin down the following cases. An element taken out of a list counts as deep as the list, so the growing `ft_p` rule is reported. A bound passes through a chain of `#tail` then `#last`. Taking elements out is accepted. A list inside `f(...)` growing only in length terminates under a list limit. A variable inserted with `#insLast` is reported as one level deeper. A ground element inserted with `#insnth` is accepted. `#append(X,[X],Z)` is reported.